The gateway and publish benchmarks each start their own mosquitto broker with the same copied code: pick a free port, write the config, spawn it, and wait. I want one shared way to start the benchmark broker, so the two cannot drift apart and new benchmarks can reuse it.

Right now the gateway benchmark's main calls FreePort and writes broker.conf into the temp dir through an ofstream. The config has a 127.0.0.1 listener on that port, anonymous access and no persistence. It then spawns mosquitto with its log in the same dir and waits half a second with Sleep(0.5). The publish benchmark repeats all of this but waits with std::this_thread::sleep_for. The duplication is the problem. If the config or the start-up wait changes, someone has to remember to edit both copies.

I'll add StartBroker(dir) to the shared test helper header beside Spawn and Exit. It returns the pid and the port, so each call site becomes one structured binding of broker and port. The broker < 0 failure check that follows in the publish benchmark keeps working, because the pid is still -1 when Spawn fails. The half-second wait moves inside the helper. Callers must not add their own, and any leftover Sleep at the call site is worth a look. A quick test should check that the written config names the chosen port and that the spawn failure case returns -1.